The queue window's buttons all have one fixed width. In languages with longer words, their captions no longer fit and get cut off, so users cannot read what the buttons do. Each button should show its whole caption in any language. The buttons must sit side by side without overlapping, and the list above them should span as wide as the row of buttons.

Today QueueWindow::Open creates the window at kQueueWidth. It lays out each canvas in kButtons at kButtonWidth, stepping x by kButtonWidth plus kButtonGap. The list spans kQueueWidth minus both margins. Nothing looks at the translated caption from Text(button.key), so a long translation simply overflows its fixed box. I will measure each caption with QFontMetrics on SkinFont(FontText). Each button's width becomes the larger of kButtonWidth and the caption's horizontal advance plus some padding. I sum those widths with the gaps and margins to get the row. The window width is then the larger of kQueueWidth and that row, and the list follows the window width. Shrinking the font or eliding the captions would keep the size fixed, but labels would still be unreadable. Growing the window keeps short languages looking as they do now.

A wider list also changes how entries show. A long entry should be cut at its end with no horizontal scroll bar, and its tooltip should show the full text next to the link. The test opens the window and checks three things. Each button is wider than its caption's advance plus a small margin. Each button starts past the right edge of the one before it. The last right edge stays within both the list's right edge and the window's width.